The speed-detection tests are wordier than they need to be. The test that gives up after twenty speeds at 4800 builds its expected sequence with a hand-written nested loop around the repeat helper, and the Poll struct spells out each field on its own line. I want the expected polling sequence stated in one line, so the test reads as what it checks.

Today Repeat takes a list of speeds and a count and returns each speed repeated that many times, in order, once through the list. GivesUpAfterTwentySpeedsAt4800 needs that pattern five times over: 38400, 19200, 9600, 4800, four each, then the same again, 80 polls in all. So it builds a local vector with an outer loop of five visits and pushes every element of Repeat's output by hand before comparing it with SpeedsPolled. I'll give Repeat a third parameter, a cycle count that defaults to 1, and loop the existing body that many times. The test then becomes a single EXPECT_EQ against Repeat(..., 4, 5). The default keeps every other caller unchanged without my having to touch them. A separate helper that concatenates vectors would also work, but this nested pattern is the only need, so extending Repeat is simpler.

While I'm there I'll cast `times` to std::size_t for the insert count, since it is an int, and put Poll's two uint32_t fields on one line. A comment on Repeat should say what the two counts mean. The test's meaning must not change. It still expects 80 polls, a final port speed of 4800 and kNoResponseAfterReset, and the sequence Repeat produces has to equal the one the loop built. With cycles of 1, the helper's output for the other callers must stay exactly the same.